The native x64 brain back end checks every emitted operation with its own copy of the validation logic: operands, temporaries, labels, if nesting, and undefined labels at the end. That copy can drift from the portable back end's checks and messages. Every instruction call also goes through a handler, including simple arithmetic ones. Whether a handler is missing is only discovered at run time. Brains should get exactly the same validation and error messages on both back ends. Simple pure instructions should run as inline code. Running a brain with a handler table other than the one it was compiled for should be refused.

Today X64Backend is its own Emitter and checks everything before generating code. It has operandValid, temporaryValid, variableOffsetValid and labelValid. It tracks defined_ and used_ label arrays, and it keeps an if-depth check that reads generator_->openIfs(). finishBrain then scans for labels that are used but never defined. It also keeps a private EntrySet bitmap of brain starts, which run consults to reject a bad entry. The portable interpreter has to enforce the same rules, so there are two copies of the messages ("Variable outside the element record!", the nesting message, "A goto or gosub names a label that is not defined!"), and nothing keeps them in step.

I want the checks in one place that both back ends share. beginBrain will hand out a CheckedEmitter wrapping this backend, and the backend keeps only generation. Every override drops its validation. The brain-start bookkeeping moves onto CodeArea through markBrainStart and isBrainStart, so any back end writing into the area records entries the same way. That lets me delete EntrySet. One subtlety is gotoLabel: it used defined_ to decide whether a jump goes backward. I now ask checked_.labelDefined(label). This is right only if the checker marks a label defined before it forwards defineLabel, and I rely on that order, so I'll note it in a comment.

The second goal is inline pure instructions. When callInstruction sees an index that pureInstruction(compiledFor(), index) classifies as pure, it can compute the result in place, but only if its arguments have not already become register loads. So loadArgument no longer emits code. It records the operand in a PendingArguments set. callInstruction takes the inline path only when nothing was loaded earlier (loadedArguments_ == 0) and the pending set holds exactly argumentCount arguments. Otherwise it flushes the pending loads and makes a normal call. Every other operation must flush first, because an operation between loads and their call must still see the arguments in registers. binaryOperation reads loadedArguments_ for keepArgument2, and that read has to happen after the flush. In the generator, a pure instruction that maps onto a binary operator reuses binaryOperation, except when its second argument is an element reference. That case is not a valid right operand, so it falls back to explicit register code.

Third, the generated call used to load the handler pointer, test it for null, and jump to a cold path. I can decide availability when compiling by checking handlerFor(*compiledFor(), index). Then an unavailable instruction emits a direct "not available" call, and an available one calls through the table without a test. That only holds if the run uses the same table, so run first returns OtherHandlers when context.handlers differs from compiledFor(). It does this before the entry check.

I considered keeping the per-back-end checks and only adding inlining. That would leave the duplication in place, and it would make the label-order question harder, since the checker's state is the natural source for "already defined". Moving the checks to the shared wrapper is the smaller ongoing cost.

Tests should show that each pure instruction gives the same result as its handler, including the edge cases the divide handler defines: 2147483647 for a divisor of 0 and for -2147483648 / -1. They should mix an earlier loaded argument with a pure call so the fallback is taken, and cover a pure call whose second argument is an element reference. They should check that forward and backward gotos both land correctly, that a mismatched handler table yields OtherHandlers, and that an offset in the middle of a brain still yields BadEntry. Finally, they should confirm that invalid programs fail with the same message text on the x64 and portable back ends.